Two expected-message lists in the message-queue tests are written one braced pair per line. That makes the expectations tall and out of step with how nearby test tables are laid out. I'd like these `Seen` initializers packed onto as few lines as the line width allows, with the continuation aligned under the opening brace. The tests should still check exactly the same messages in the same order. This is a readability and consistency cleanup only, and test behaviour must not change.

The first affected test is EventsBecomeMessagesInOrderWithTheQuitMessageAfterEvery…. It drains the queue and compares the result against a `Seen` list of seven pairs, from `{WM_KEYUP, 'X'}` through `{WM_QUIT, 7}`. The second is AltMakesSystemKeysAndControllerStartAndBackAreEnterAndE…. It compares against seven pairs, from `{WM_SYSKEYDOWN, VK_RETURN}` to `{WM_KEYUP, VK_ESCAPE}`. Both lists put one pair per line, so each assertion takes seven lines. The same kind of tidying is happening elsewhere, for example a `Case` table that gets several entries per line. I want these two assertions to match that denser layout.

There is nothing behavioural to fix here. I'm only reflowing the brace-init lists. In the first test I put the first five pairs on one line and `{WM_KEYDOWN, VK_RETURN}, {WM_QUIT, 7}` on a second line aligned under `Seen{`. In the second test I put three pairs on the first line and the remaining four on the next. I'll keep the outer parentheses around `(Seen{...})`. Without them, the commas inside the initializer would split the `EXPECT_EQ` macro arguments. I could have moved each list into a named local. But that adds a name per test and changes nothing about what is checked, so I'll keep the inline form.

The risk I have to guard against is accidentally dropping, duplicating or reordering a pair while reflowing. The second list really does contain `{WM_KEYDOWN, VK_RETURN}` twice in a row, and that repetition must survive. No new test is needed. The existing assertions, including the following `EXPECT_TRUE(Drain().empty())`, should pass exactly as before, and that confirms the content is unchanged.